In the internet export dialog, pressing Enter in a text field fires the mail page's Send button. This happens even when the news page is showing. Enter in a field should not send mail or post news. Users should have to click Send or Post to act.

Right now buildMailPage calls setDefault(true) on the Send button, named BitBtn1. Both pages probably live in the same top-level dialog, so Send stays the dialog's default button no matter which page is visible. Pressing Enter in any line edit then triggers BitBtn1Click, and mail can go out from the news page. There is a second source of surprise: QPushButtons in a dialog are auto-default by default, so whichever button last had focus can also answer Enter. Removing setDefault alone would not be enough, because Post, Close or Send could still pick up Enter after being focused.

So I'm dropping the setDefault call and turning off autoDefault on all four buttons: Send and Close on the mail page, and Post and Close on the news page. I'm not making Post the default on the news page, because that would just bring the same problem back there. Clicking still works, since the clicked connections are untouched. A test should press Enter in a field on each page and check that neither BitBtn1Click nor BitBtn2Click runs. It should also check that clicking each button still calls its handler.